Opening a fund or a working directory whose schema is already up to date still begins a write transaction to add missing fields, even when nothing is missing. A fund on a read-only medium therefore cannot be opened just to look at it. When nothing is missing, nothing should be written, and no transaction should be begun.

Today `FundTables::bringUpToDate` attaches the fund, then opens a `store::Transaction` and walks `Catalogue::fundBaseTables()`, calling the create and add-missing paths. `WorkingDirectory::initialise` does the same when the stored version equals `SchemaVersion`. `addMissingColumns` writes nothing when no column is missing, but the transaction is begun first anyway. That is probably what fails on read-only storage. I want a read-only check in `Tables` that reports whether a table is absent, lacks a field (compared case-insensitively via `PRAGMA table_info`), or lacks one of its numbered indexes in `sqlite_master`. Callers then return early when none of their tables lack anything. An unattached folder (an empty schema) counts as lacking, so the write path stays in charge of that case.

For shared tables, the caller only counts tables that already exist. Missing shared tables are presumably handled elsewhere, which still needs a look. Tests should check that an up-to-date fund opens without writing, and that a dropped column or index still triggers the repair.